Opening a serial port at a rate that has no termios constant fails today. The port dialog offers such rates, 14400 and 256000 among them, and picking one gives an error instead of an open port. Any positive baud rate should be accepted and set exactly, for both input and output. Zero or negative rates, and out-of-range data bits, parity or stop-bit codes, should still be rejected. Switching back to a standard rate afterwards must not leave the old custom input speed in place.

Right now applySerialSettings rejects the whole configuration when speedFor cannot map the rate to a speed_t, so configureSerialDevice never reaches tcsetattr. Classic termios cannot describe arbitrary rates. I will keep the termios path as it is and add a termios2-based helper that sets an exact rate on an fd. When there is no constant, applySerialSettings falls back to B38400 as a placeholder. Validation now rejects only baudRate <= 0. After tcsetattr succeeds, configureSerialDevice calls the custom-speed helper, but only when speedFor fails. Standard rates take the same route they do today. If the driver refuses the rate, the function returns false.

One detail matters. A custom input speed set earlier lives in the CIBAUD bits of c_cflag. tcgetattr hands those bits back, and applySerialSettings keeps fields it does not touch. So a later switch to 9600 could leave a stale input rate behind. I will add CIBAUD to the mask that is cleared, so the input speed follows the output speed. Placing the custom-speed call after tcsetattr matters too, because doing it before would let the placeholder overwrite the exact rate. The header comments for SerialSettings and both functions need rewording to match.

For tests, the failure case that used 14400 no longer fails, so it becomes a negative rate such as -9600. A new test should open a pty at 14400, then 256000, then 9600. Each time it reads back both input and output speeds through a small query helper and expects each to equal the requested rate. The 9600 step covers the lingering-input-speed case.